Operator codes are trimmed only of characters up to U+0020. A code typed with a Chinese input method's full-width space, a no-break space, or pasted with a zero-width space or byte-order mark keeps those invisible characters. It then fails to match or looks like a different operator. Operator codes should be trimmed the same way as the other typed keys.

Right now OperatorCode calls a local trimmed() helper in this file. That helper strips only characters at or below U+0020 from both ends. Other typed keys (employee numbers, styles, step numbers) are getting a broader rule through TypedKey in the value-text module. TypedKey also treats as blank anything QChar::isSpace reports, plus U+200B, U+2060 and U+FEFF. If operator codes kept their own narrower helper, the same stray U+3000 would be stripped from an employee number but kept in an operator code. So I'm dropping the local helper and having OperatorCode return TypedKey(typed).

I'm not widening the local helper itself, because that would leave two copies of the blank rule to keep in sync. Letter case stays as typed; SameOperatorCode still ignores ASCII case. A text made only of blanks comes back empty, as before. Tests should cover leading and trailing U+3000, U+00A0 and U+FEFF being stripped, while the same characters inside a code are kept. Codes already stored with such blanks may probably need a look.